The flashing CLI should finish a flash even when whoever reads its standard output goes away partway through, for example a pipe that gets closed. A vanished log reader must not abort the run and leave the device's flash half-written. This needs a test that proves it.

The test on two ports already checks that flashes on COM1 and COM2 run side by side and land the expected contents, and that a second process on COM1 is refused. No test closes the CLI's standard output while the process is still running. If writing to a closed pipe kills the process or makes it give up, the flash file ends up partial. That is the real-world case of a log viewer being closed or a `| head` ending early. I want a test that pins this down. It starts a flash on COM1, closes the read end of stdout right away, and expects `Finish()` to return 0 with COM1-server.bin holding `FlashAfter(1)`.

The `Cli` harness needs a way to close stdout early. I am adding `CloseOutput()`, which closes `out_`, sets it to -1, and marks `closed_[0]` so the reader treats that stream as done. The destructor then has to skip closing `out_` when it is negative. That avoids a double close. I am placing the check in its own block before the `first`/`second` pair. That way the run finishes and releases COM1 before the refusal part of the test begins. If the CLI itself dies on broken pipe, it probably needs to ignore SIGPIPE and tolerate failed writes, and I still need to look at that.